Changed notes can be lost silently. New empties the notes pane, Open replaces it, and closing the window throws it away, all without a word. Before any of these, the user should be asked whether to save, discard, or cancel. Cancel keeps everything as it was.

Right now FileNewClick clears RichEdit1 even when the document is modified, and the existing test newEmptiesWithoutAsking pins exactly that. FileOpenClick and closing the window also drop modified notes. The Outside interface can only Ask yes/no, and a two-way question cannot express Cancel. So I am adding a three-way save/discard/cancel question to Outside. QtOutside will answer it with a QMessageBox. RecordingOutside, in this header, needs a queue of answers next to askAnswers, and an empty queue answers Discard, the same way unanswered Ask gives No. The test double also has to implement the new override.

On the form, one check is shared by New, Open and closeEvent. Choosing Save goes through the existing save dialog, which I am pulling out of FileSaveClick. Cancelling that dialog, or a failed write, must count as "keep". An unmodified pane asks nothing. The test should cover New and closing with each answer, and Open with Save and Cancel. It should check the single question text, whether the file was saved, and whether the pane changed or the window closed.